Decoding a single Huffman value is the innermost step of the decoder, and it costs more than it should. Every value reads six bits and then hands some of them back. I want per-value decoding to be cheaper and easier to inline, with output that is bit-for-bit unchanged. The decoder-level overrun query should also get a name that cannot be confused with the per-stream one.

Today get_value in HuffmanDec takes six bits with get_bits(6) and looks up look_row. On the 0xFF escape it ungets all six and calls get_group. Otherwise it ungets 6 − look_length and then reads the sign bit and the extra bits from the CodeRow. Taking bits and then giving most of them back is wasted work on every symbol. Being an out-of-line member here also probably keeps it from being inlined at call sites. InCodeBuffer now has peek_6, which refills 16 bits when fewer than 6 remain and returns the next six without using them, and skip_bits, which drops n bits. So I am moving get_value out of this file, probably into the header so it can inline. It will peek, index the table, and on a hit skip only look_length bits. The escape path then has nothing to unget. The sign, extra, base and lowest arithmetic must stay exactly as it is now.

I am renaming overrun to stream_overrun because it sits next to each stream's own overrun(). Every caller of the old name needs checking and updating. Tests should decode known streams and compare against current output. They should cover the escape group path, codes that land right at a refill boundary, signed rows, and rows with negative lowest.